A headless run always writes every message-box text to stderr. Under cron that mails every line, even when the user passed "-dontask" to ask for silence. When output is wanted, a bare line also does not say which program printed it or which answer the unseen question got, so a log reader cannot tell what the run decided. Headless runs should stay quiet with "-dontask". Without it, each question should be printed with a program prefix and the answer chosen.

Right now HeadlessRunHost::AppMessageBox and ShowMsg each add the text to messagesShown. If verbose is set they print the bare text to stderr before choosing the answer. The answer comes from NextAnswer, with a fallback of Yes for the YesNo and YesNoCancel button sets and OK for the others. RunHeadless sets verbose to true unconditionally, so nothing can make it quiet. Because the print happens before the answer is known, the line cannot say what was chosen.

The fix is to print only after NextAnswer returns, in the form "tandor: <text> [answered <name>]". To turn the numeric answer into a name I'll add a small AnswerName helper with a table indexed by code: "?", OK, Cancel, Abort, Retry, Ignore, Yes, No. It first masks off MsgBox::CheckBoxFlag so a checked box doesn't push the code off the table, and anything at 8 or above prints "?". This assumes the MsgBox codes run 1 through 7 in that order; I still need to confirm that against their definitions. In RunHeadless, verbose becomes !requested.DontAsk, with a comment explaining the cron reason. I'm keeping a single verbose flag rather than adding a separate quiet option, because "-dontask" already states what the user wants.

Tests should check three things. A run with "-dontask" writes nothing to stderr from these methods but still records messagesShown. A YesNo prompt with no queued answer logs "[answered Yes]". An answer carrying CheckBoxFlag is named correctly and not shown as "?". Return values must stay the same as before.